If the capture file's folder is removed while the program is running, the capture panel misleads the user. Pressing Capture looks like a recording is under way, but nothing is written. A recording whose folder vanishes partway through ends with no file and no word to the user. The panel should refuse to start a recording that cannot be written and say why, without creating the folder itself or moving the tape. It should report a recording lost this way once it stops. When the folder returns, or another file is chosen with "...", capture should work normally again.

Today OnCaptureButton, when not capturing, goes straight into putting the deck in play (OnPlay when the transport is not in ED_MODE_PLAY), resetting the dropped-frame counters and opening the capture stream. Nothing checks whether the output file named in the panel can actually be written. The running graph creates that file when it starts. If the folder has gone since then, the file writer has nowhere to write, yet the button switches to "Stop Capture" and the panel acts as if it is recording. On the stop side, the handler closes the stream, clears m_bCapturing and moves the output on to the next free name. It never checks whether the file it just wrote still exists.

For the start path, I want a check before anything else happens, so the tape is not disturbed when nothing would be written. Testing only whether the file exists is too strict, because a folder that has come back is empty and the file is simply not there yet. So the check first accepts an existing file. If the file is missing, it calls SetCaptureFile again on the same name, which starts the writer anew and clears its earlier failure to create the file. Then it tests again. SetCaptureFile assigns to m_strCaptureFile, so I copy the name before passing it in. If the file is still missing, I show the "could not be created" message and return. I won't make the directory myself, because the user removed it, and making it again quietly would be a surprise. I still need to confirm that SetCaptureFile never creates directories.

For the stop path, a file whose folder disappeared mid-recording keeps being written through its open handle, at least on Linux, and then vanishes when it closes. After the stream is stopped I check whether the file still exists. I can't show a message box right there, because this handler also runs from the graph's event handling and during shutdown, and a modal loop at that point would re-enter code that is already running. Instead I post a new WM_CAPTUREFILELOST to the panel, and its handler shows the "removed during the recording" message after the current work finishes. I skip the post when m_bShuttingDown is set or m_hWnd is NULL, so nobody is asked anything while the program is closing. A small FileExists helper built on OpenFile with OF_EXIST serves both checks.

Once a recording is lost, the next-name step probably lands on the same name again, since nothing is on disk to skip past. I need to confirm that, because the user should see the name they chose. With the folder still missing, a further Capture press should be refused just like in the first case.

Other pieces that change along with this: the message id in the header, the entry in the message map, the declaration of the handler and of the readiness check, and the two message strings kept in one place.

The tests should pin down both cases. In the first, the folder is removed while previewing. Capture then shows the exact "could not be created" text. The button stays "Capture", Capture and Browse stay enabled, and the folder is not recreated. After the folder is restored, a three-second recording fills Take 00000 with more than 50 decodable frames and the name moves on to Take 00001. After a second removal, "..." picks a file elsewhere, which records with 48 kHz PCM audio, and the saved setting moves on to the next numbered name. In the second case, the folder is removed mid-recording. The button still reads "Stop Capture", the lost-file message appears after stopping, and I print how long the stop took. The name stays at Take 00000 and Capture is refused again. Once the folder is back, the file holds only the later recording, between 50 and 100 frames, with no message pending.